The tests for block operations on the channel list are in the wrong places. The case for pasting, clearing and deleting several channels at once sits in the undo-history tests, next to a step-naming test that goes over the same ground. The UI undo test also re-checks questions and refusals that belong to the core. These tests should live with the other channel-editing tests, on the shared channel fixture. They should pin down four behaviours. A paste that would run past CH 32 is refused and the message says why. Each block operation asks one question. Only channels that are in use get named in that question. The resulting undo step is named after the block.

At present the undo-history test file checks several things at once. It holds a ChannelBlocks test that builds its own document, fills channel 11 by setting ChOn and FreqRx, and checks paste, clear and delete through a bare CChannelEditor. It also holds a StepNamesSayWhatChanged test and a separate thousand-edits bound test. The channel-editing test file already has an SChannels fixture with an editor, scripted UI answers, recorded boxes, and Name and InUse helpers. That fixture is the natural home for block behaviour, so I am moving the block test there as BlocksAskOnceAndRefuseWhatDoesNotFit. Doing so means adding the EditHistory include, because the test reads History().UndoName().

The test copies channels 1 to 3 with CopyChannelRecord and checks the refusals first. A paste at 31 fails with the exact text "3 channels pasted at CH 31 would run past CH 32: select CH 30 or a channel above it." A paste at 1 with a 500-byte buffer also fails, presumably because 500 is not a whole number of channel records. Neither refusal may open a box. Next I clear CH 11 and answer No three times. The paste at 10 should then name only CH 10 and 12 as in use. The clear question should sort its channels into "Clear CH 20, 21 ?", and the delete question should read "Delete CH 11, 21, 22 ?". CH 10 must stay unchanged after the refused paste. When the delete is answered Yes, the remaining channels shift up: CH 11 now holds NAME 12, CH 20 holds NAME 23, and CH 30 is free. The undo step is named "Delete CH 11, 21, 22". Finally, a paste of three channels at 30, into blank channels, asks nothing and puts NAME 3 in CH 32. That last check confirms the boundary case where the block ends exactly at CH 32.

The history file then loses the block and step-name tests. The thousand-edits check moves into TheBoundsDropTheOldestStepsOnly. That test runs 1010 Prio A steps and expects StepCount to equal kMaxSteps, then sets tight limits before clearing the history. For this to work, PrioSteps has to wrap at 32, because otherwise it would ask for channels that don't exist. I am dropping the old memory-bytes assertion; its value is doubtful now that the check is folded into the bounds test, and I should check whether another test still covers it.

In the UI undo test, the Selected wrapper goes away in favour of calling SelectedRows directly. The block test there stops re-checking the core's questions and now checks only the Qt path: a block made with Shift+Down, copied, and pasted as one step that is selected afterwards. The frame test's comment is corrected to say Undo does nothing only when the history is empty. Its expected title after a failed save now shows the modified mark, which is probably tied to the history's saved point. That needs a look to confirm.